The Python module's method docstrings and its unit-code TypeError state the unit codes as a fixed "0-7". That range should come from the C library's count of unit systems, so the texts stay right if the count ever changes. The fallback unit system code should also be readable from Python as `FALLBACK_UNIT_SYSTEM`.

Separately, the worksheet ufuncs are built by their own code for storage, loops, type lists and argument checks, which repeats what the derivative ufuncs do. They should be built the same way as the other ufunc families, with the same errors and behaviour as before.

At the moment the module builds every worksheet ufunc with its own machinery. A `resolveTypes` reads the function index from `ufunc->data[0]`. It checks each state operand with `acceptableState` and the last operand with `acceptableUnitCode`, then hands off to NumPy's default resolver. `loopsOf<States>` lists the three loops for int32, int64 and uint64 unit codes. `typesOf` lays out the type rows, a `UfuncStorage` array holds the data pointers and the docstring, and `makeUfunc` puts all of this together. The derivative ufuncs carry a near copy of the same machinery. The new shared header `ufunc_family.h` is meant to own the loop table, the kept storage and the type resolver in one place. So I am moving the worksheet functions onto it, not keeping a second version.

The family needs a small traits struct. `WorksheetFamily<States>` gives the `Function` type, which is `WorksheetUfunc`, and the float64 input types, one per state. It also supplies a `loop` template over the code type, a `refuse` that produces the old argument name and help from korva.h, and `nameOf` and `docstringOf`. In `refuse`, the unit-code flag must be true only when `argument == States`, just as the old `units` test was. Otherwise a bad unit code would get the state message. I add a `static_assert` limiting `States` to 1 or 2, because the X-macro list only knows those two forms.

Next is storage. NumPy keeps the pointers it is given for the life of the process. Because of that, the function records move into a `constexpr` array built from the X-macro list, and a separate array of `KeptUfunc<WorksheetUfunc>` holds the mutable copies. Each copy is written before it is added, with `function` set to its index. The two ImportError checks stay, with the same texts. One checks the C library's function count against korva.h. The other checks each function's state count against its declaration. Both move into `addWorksheetUfuncs`, which returns -1 with the error set, and the init function now treats it like `addPropertyUfuncs` and `addDerivativeUfuncs`. The family is expected to add the ufunc to the module itself. I still need to confirm that `UfuncFamily::add` names it from `nameOf` and takes care of reference counting on failure, since the old loop did both by hand.

Then the "0-7" texts. `refuseArgument` now formats the top code from `korva_unit_system_count()`, and a new `unitCodeRange()` serves both `outsideCodesText` and the method docstrings. The method docstrings sit in a static `PyMethodDef` table, so they cannot be formatted at compile time. I mark them with `{codes}` and rewrite them once, before `PyModule_Create`. The rewritten strings are stored in an array of the same size as `methods`, because `ml_doc` must keep pointing at live storage. The module can be initialised again in the same process, and functions created earlier may still hold the old pointers. So when an entry has already been written I skip it, and never reassign the string under them. The replace loop starts its next search at the position of the last replacement. That is fine because the replacement text contains no braces.

`FALLBACK_UNIT_SYSTEM` is added next to `__version__` and shares its error path. The header comments in the property-table file that said "code 0-7" now say "unit code".

Tests should check several things. Worksheet ufunc names and docstrings must be unchanged. A float state or a bad unit code must give the same TypeError text as before, with the range taken from the count. No docstring may still contain `{codes}`, and after a second import the docs must still be intact. `FALLBACK_UNIT_SYSTEM` must equal the code that the outside-codes text names. All three unit-code dtypes must still dispatch.